Three parsers each carry an identical private helper that splits a line on TAB characters: the journal entry parser, the invalid-file record parser and the signature-check file parser. Keep one shared splitter so every format tokenizes lines the same way and a fix lands everywhere at once.

Right now this file defines its own SplitFields, and two other parsers have the same loop, one under the name Split. Each version walks the line with find('\t') and pushes every substring between tabs, including empty ones. When no tab remains it pushes the tail and returns. So an empty line gives one empty field, and the result is never empty. ParseEntry relies on that when it reads fields[0] without checking the size, and the signature-check parser does the same. Keeping three copies means they can quietly drift apart.

I'll move the loop into a shared util header with a declaration SplitTabFields, leaving its behaviour exactly as it is today. Then I'll include that header here and in the two other parsers and delete the local copies. The shared function must keep the "at least one field" guarantee. A test should cover an empty line, a line with no tab, and leading, trailing and consecutive tabs producing empty fields.